When a calibration CSV is picked through a symbolic link, the loader reads the model, kind and level markers only from where the file really lies. The names the user actually chose are ignored. A file reached through a link called "NV500W_tables" that points to a plain "share/batch7" folder is therefore not treated as an NV500W file. Worse, a link named for one model that leads to another model's folder is loaded silently under the real folder's model. The names the user chose should count. When they contradict the real location on model or kind, the file should be refused with a message that shows both paths' markers.

Today everything funnels through `markedPart`. It calls `realPath`, which resolves the folders of the path through links, "." and "..", and keeps the last name as picked. It then strips the resolved result root. If nothing below the root names a kind, it puts the root's own name in front. `kindOfPath`, `levelOfPath` and `pathHolds` all search that one string. That design deliberately stops folders above the root from counting, and it lets a path through a link to the lab folder land below a root named without it. The side effect is that a link's own name on the way is discarded: after canonicalisation only the target's folder names survive. So a model or kind carried only by a link name is lost, and a link name that contradicts its target goes unnoticed.

I want two readings of every path: the names as chosen, and the names where the file really lies. Each reading is cut down to the part that counts relative to the root. I'll hold both in a small `PathMarkers` object. Kind and level come from the chosen reading when it has one and fall back to the real one. A model marker is looked for in the chosen reading if that reading names any model, otherwise in the real one. `disagree()` is true only when both readings name a kind and the kinds differ, or both name models and the model lists differ. A side that names nothing never causes a refusal. Level is not part of that check.

The chosen reading is the delicate part. Using the raw absolute path is not enough, because folders above the root would count again and break the case of a root named like markers. So I walk the absolute path name by name:
- "." is skipped.
- ".." takes back the previous name.
- Every other name is paired with what it leads to. For a folder that is the resolved folder of its prefix. For the last name it is the real location.

A name counts when what it leads to lies below the root. The name that leads exactly to the root stands in for the root's own name, which gets the same treatment as before when nothing below names a kind. If the real path is not below the root at all, both readings fall back to the whole path, chosen cleaned and real resolved, much as `markedPart` returned the whole real path.

To avoid duplicating logic, I'll split out helpers:
- `absoluteOf` and `resolvedFolder` from `realPath`.
- `realRoot` for the root resolved including a link in its last name.
- `kindIn`, `modelsIn` and `levelIn`, which keep the existing marker words and the 10/70/200 level checks.

Model lists are built in the fixed order of the marker table, so comparing them is order-stable. The free functions stay as thin wrappers so existing callers keep working. `markedPart` goes away, and any other callers of it still need a look.

The dialog has to use the new check before anything else in `hasAcquisitionMarkers`. When markers disagree it should report the chosen path, the chosen markers, the real path (so `PathMarkers` exposes `realPath()`) and the real markers, then refuse. The header needs the class declaration.

Tests should pin down three cases:
- A link named "NV500W_" leading to an unmarked folder makes the load count as NV500W with all eight channel windows.
- A link named "NV500W_" leading into a "PD_" folder is refused, with the exact message naming both sides and the canonical real file path.
- A root whose name looks like markers still changes nothing.